When a second copy of the program hands a file to the copy that is already running, the sender waits until the running copy has run the macro. If the running copy is busy, for example with a question open, the sender hangs or times out. The sender should be able to hand the work over and leave without waiting for the result. Desktop verbs whose callers need the outcome should still wait for it. The running copy should also not start queued work while a question is open.

At present TDdeServer::Receive accepts only Execute frames for a known topic. It queues the topic, the text and the reply callback, and the reply fires only after the macro has run, so the sender blocks until the macro finishes. I am adding a Post kind. knownKind has to accept it, or the frame is refused. For a Post, Receive queues the macro with a null reply and acknowledges right away, so "taken" and "run" become separate answers. Execute stays as it is for verbs that need the result, and StartRequestOf marks those requests as waiting for the result.

The second part is the hold. schedule and runNext both bail out when Held() is true. runNext needs its own check because a question can open between the posting of a run and the run itself. The end of the question is then expected to call Resume, and I still need to confirm that this happens. A copy that does not know Post cuts the connection off, and the client's Execute now reports that as -2 so the sender can fall back. A test should pin down that a copy which closes the connection unanswered gives -2 and a copy that stays silent gives -1.